Several crash and concurrency tests each decode child-process wait statuses on their own. One test keeps a private helper for "killed by SIGKILL" and repeats the "exited cleanly with status 0" check inline in several places. This test should rely on one common definition of what a wait status means, so the tests stay consistent and easier to read.

This test file defines its own killedBySigkill helper in an anonymous namespace and includes csignal for SIGKILL. It checks clean worker exits by writing WIFEXITED(status) && WEXITSTATUS(status) == 0 inline, once after the bySale worker and once after the first worker in the kill test. The same predicates are spreading into other tests, such as the day-file and store crash tests. A local copy in each file would drift and could clash with a shared definition.

The shared header that already wraps ChildProcess now provides inline killedBySigkill and exitedCleanly. The file presumably already includes it, because it uses Worker : ChildProcess. So I drop the local helper and the csignal include, and replace both inline checks with exitedCleanly(x.wait()). I keep calling wait() once, since a second call would reap nothing. Behaviour should not change: the predicates are identical. The existing assertion on the killed worker stays as it is.